Grid runs come back from the Python binding as one array shaped cells by years by fields. A grid file, though, holds each field as one map per year. To write one, every caller has to transpose the whole result, which doubles memory on big grids. Please let callers ask for the outputs already laid out field by field, as (fields, years, cells), with exactly the same values. Also add a fast per-cell summary of regime codes across years: how many years fall in each class, and the most frequent class (-1 when no year has one). Doing this in Python loops is slow.

Today `simulate_cells` allocates a (cells, years, field_count) array and hands its buffer to `simulate_grid`. `simulate_cell` writes each cell-year's fields side by side at `(cell * years + year) * fields`, and fills NaN over contiguous ranges for masked cells and incomplete years. That order suits a station-style table. A grid file wants each field as a map per year, and the only way to get that is a full transposed copy on the Python side. A numpy transpose view avoids the copy, but its strides are not contiguous, so writing the maps still forces a copy.

So I want the layout chosen where the values are written. In the grid simulation I'll add an order enum, `grid_output_order`, with `cell_major` and `field_major`, and a small `output_places` helper. It gives the position of a cell-year's first field and the step between fields. Cell-major keeps the current formula with step 1. Field-major puts the first field at `year * cells + cell`, with a step of `years * cells`. `simulate_cell` then writes `out[f * step]`. The masked and incomplete-year paths go through one `write_missing` lambda that writes NaN over one year's fields, replacing the contiguous `std::fill`, because the NaNs are no longer adjacent in field-major order. `simulate_grid` gets the order as a defaulted last parameter, so existing callers keep cell-major. Each cell still writes only its own positions, so splitting cells across threads stays free of overlap.

In the binding, `simulate_cells` takes a `field_major` flag, defaulting to false and registered as a keyword. It swaps the first and last extents of the output shape and passes the matching order. The span length `cells * years * field_count` is the same either way, so the size check in `simulate_grid` still holds.

The tally is the second need. Regime codes come out as doubles, a class's place in the name table, with NaN for years that were not simulated. I'll put `tally_codes` next to the existing `most_frequent` so station and grid code can share it. It counts only codes that are at least 0 and below the table size. NaN fails both comparisons, so NaN and negative codes drop out naturally. Non-integer codes are truncated by the cast. `class_tallies` treats the last axis as years. It returns int32 counts with that axis replaced by `classes`, and an int8 most-frequent array of the leading shape, -1 where no count is positive. It needs at least one dimension and at least one class, otherwise it raises `value_error`. It walks `codes.data()` in blocks of `years`, which assumes the input array is C-contiguous doubles; `input_array` probably guarantees that, but it needs a look. Two more things need a check: the `std::int32_t` buffer is viewed as `std::span<int>`, and the result is stored in int8, which only holds class indices up to 127. The loop runs with the GIL released, as the simulation does.

New includes follow: `<algorithm>`, `<span>` and the regime tally header.

Tests should pin down that field-major output equals cell-major output bit for bit at the transposed position, for every cell, year and field, including NaN years. A two-thread run covers the threaded path. For the tallies, a Python-side test should cover NaN and out-of-range codes being ignored, a cell with no classed year giving -1, and counts matching a simple loop.